The event-loop gap measurement lives privately inside the bench session code, so any other benchmark that wants to report how long the window stopped responding has to copy it. Make it a shared stats helper next to the load average and peak memory figures, with the same behaviour.

Today the session code defines the longest-gap calculation in an anonymous namespace. It takes the sorted ticks the event loop recorded and a window from `from` to `to`. It starts at the last tick before `from`, or at `from` itself if there is none. It measures the gaps between the ticks up to `to`, then the gap from the last tick to `to`. This gap measure is probably wanted by other benchmarks too. So I am moving it into the stats file beside `loadAverage` and `peakRssMiB`, declared in the header with the same comment plus its unit, milliseconds, and the session will include Stats.h and drop its copy.

The one real difference is that the original used the local `seconds` helper times 1000. That helper stays private to the session code, so the stats version converts with a millisecond `duration<double>` directly. The result is the same. The edge cases stay as they are: a window with no ticks inside gives the whole stretch from the previous tick, or from `from`, up to `to`. Ticks exactly at `from` count as before the window, because the search uses `upper_bound`. The header needs `<chrono>`. The stats source needs `<algorithm>` for `upper_bound` and `max`, if it does not include it already. A small unit test should fix these cases: no ticks, a tick exactly at `from`, and a final gap up to `to` that is longer than any gap between ticks.